Screen readers cannot see the graphic controls drawn on forms and containers. Labels and speed buttons are painted onto the host window rather than being child windows, so a reader finds nothing there to read or press. They should show up as items of the host window's accessible object, with name, role, state and on-screen position, and a reader should be able to press the buttons, so the forms work without a mouse.

Today GraphicHost only paints its children and routes mouse input through RouteMouse, and Form and Container call that from their window procedures. Nothing reports the painted controls to a reader. The accessible-object support already lets a source give items ahead of the child windows and press one by index. So the host can build those items from its visible children, in creation order, using each control's AccessibleFacts: a Label with a caption, a SpeedButton as a push button with its states. The facts' bounds are in host client coordinates and have to be mapped to screen coordinates with MapWindowPoints.

Pressing is the harder part. The reader waits on the call, and a click may open a modal window, so the press has to be posted rather than run inline. I'll use a registered window message. Its wParam carries the child's index in children_, not a pointer, because the control could be gone when the message arrives. On receipt I check the index against the list and check that the child is still visible. PressItem needs to skip the same invisible and fact-less children that AccessibleItems skips, so the indexes match, and it refuses items with no default action or marked unavailable. The message has to be caught on the host's window, so RouteMouse becomes private behind a new Route that Form and Container call. If RegisterWindowMessage fails it returns 0, and then I fall through to mouse routing. Tests should pin down the items' order, their screen bounds, and that a press arrives after the call returns.